Collecting tables with "merge after collect" appends every page to one merged file. After each page append, the collection record reads the whole merged file from disk again so it can compute the file's hash and character count. On long runs, or when the merged file has grown over earlier runs, this turns into reading a large file once per page. The record line for each page still has to show the whole file's hash and size as that page left it. That must hold when an append changes how the file decodes, and when someone edits the file between appends.

Today recordSavedFile opens the saved file, reads all of it, decodes it with decodeText to count characters (falling back to the byte count), hashes it with SHA-256, and appends one line. The table handler calls it after both a single save and a merge append. For merges this means every page rereads the whole file, so the total work grows quadratically with the number of pages. The hash and the count are properties of the whole file. I can still carry them forward: keep an incremental QCryptographicHash for each file, add only the newly appended bytes, and add the appended chunk's character count to a running total.

The hard part is deciding when carrying on is valid. I plan a GrowingFileRecord object that keeps, for each absolute path, a running hash, byte count, character count, and the encoding the whole file decoded as. If the file's current size equals the tracked size plus the appended length, and decodeAs can decode the chunk in that encoding, I extend the running state. Otherwise I reread the whole file once and rebuild the state. Three cases take that path: the first append of a run, a file that someone else changed, and an append that no longer fits the old encoding. An example of the last is an ASCII file that was valid UTF-8 and becomes GB18030 once Chinese text arrives. A file that does not decode as text at all has no encoding, so it is always reread. That matches the byte-count fallback. A failed open drops the tracked state and returns false. The size check only catches edits that change the length. A same-length edit made by hand would go unnoticed, and I accept that as a cheap heuristic. I move the shared RecordEntry setup into a small helper so both paths use it.

The table handler needs a GrowingFileRecord member and should call recordAppend with the appended text in the merge branch only. The non-merge branch keeps calling recordSavedFile. The header will need QHash, memory and QCryptographicHash. I keep Growth behind a pointer so its details stay private.

Tests should pin down two things. The first is a growing file whose encoding switches from UTF-8 to GB18030, with an unrecorded edit by hand in between: the last entry must match the hash and GB18030 character count of the whole file, and an intermediate entry must match its own prefix. The second is a merge run that extends a file left over from an earlier run: each per-page line must carry the hash and length of the file at that point.